Month-end balances are computed as opening plus debits minus credits inside SQL. With very large amounts, the running sum can pass 2^63 even when the true balance fits. It can also lose exactness past 2^53. The closing should then carry forward the exact integer balance. When the balance itself cannot be represented, the closing should be refused with the "total too large" message and leave the books untouched.

Today archiveSummary writes qmje as qcje + jfje - dfje. carryBalancesForward carries sum(qcje + jfje - dfje) into zzqcye, and the summary select in another file does the same. SQLite evaluates the expression left to right. An opening near 9.2e18 plus a debit total overflows before the credit is subtracted. Depending on how the engine handles integer overflow, the result either comes out as floating point or fails, not as the exact integer. The real fix is to compute the balance in one place that does exact integer arithmetic. I am routing all three sites through a balance(qcje, jfje, dfje) SQL function and leaving the SUM around it as it is.

balance() probably has to be registered on the connection and report an error on true overflow. That error must surface as the too-large message and roll the closing back. The test should pin three cases. In the first, the opening and debits pass 2^63 but the balance does not. In the second, the values are past 2^53 and still within reach. In the third, the balance itself exceeds 2^63 and must be refused with a byte-identical snapshot. The test should also check that stored values have integer type.